The agent server's GET /agent/state and POST /agent/settings endpoints are registered in the route table but still go to a placeholder, so the UI cannot read the agent's current state or save settings. Both should return real responses so the chat interface can show state and persist settings changes.

In agent_route_table, "/agent/state" and "/agent/settings" both point at `unbuilt`, with trailing comments naming the intended handlers, handle_agent_state and handle_agent_settings. Every other agent route (undo, upload, chats) already has a real handler. So any client hitting these two paths gets whatever `unbuilt` returns, probably a not-implemented reply. I keep the paths and HTTP methods as they are, since the UI probably already calls them, and only swap in the real handlers. I include agent/state_routes.h to bring in their declarations, in the same style as skill_routes.h. That header and its source still need to exist and be compiled into the build.

The settings handler likely reads and writes through common/agent_settings.h, which this file already includes. Its exact request body format needs a look on the handler side. A test should check that GET /agent/state returns a successful, well-formed response instead of the placeholder. It should also check that a POST to /agent/settings followed by a GET of the state shows the updated values.